Several lines in the FlightGear aircraft bridge run past the project's line-length limit. Examples are the settle-speed clamp in the constructor, the standstill error thrown from Read(), and the ProtectSpeed call in PilotFlies(). Other places are wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. Please bring this file into line with the formatter's output. Behaviour must not change: the same values must be computed and the same error text produced, character for character.

This is a formatting pass, and I want it to be purely that. Three spots in this file do not match the formatter. The constructor clamps the rounded indicated airspeed between kSettleSlowestKt and kSettleFastestKt with its arguments aligned under the open parenthesis. PilotFlies() calls flight::ProtectSpeed with the same hanging alignment. Both fit better if I break after the equals sign and indent the call on the next line. Neither the arguments nor their order change, so the clamp bounds and kPilotSlowestKt stay exactly where they are.

The standstill error in Read() is the one needing judgement. The chained string concatenation holds a std::chrono::duration_cast nested inside std::to_string, and that line overflows however the formatter breaks it. I could leave the formatter to wrap it awkwardly. I prefer to hoist the cast into a local const, stood, just before the throw. That splits the long expression into a short named piece and a message that wraps cleanly. The cast is still to seconds and still measures now minus lastAdvance_. It is still computed only on that branch, that is, when the clock has not advanced and the elapsed time exceeds options_.standstillLimit. So the reported number cannot change. The message pieces keep their exact order and spacing, including " s" and the optional paused suffix that depends on next.frozen.

Other files are getting the same treatment in this sweep, so this file is one part of a tree-wide cleanup. Since nothing observable moves, the existing tests are the check. In particular, any test that matches the standstill message text should pass untouched. After the edit I will run the formatter on the file and confirm it leaves the file unchanged.